The notify window can only be built by constructing it directly. The program, however, makes its windows by name through the window factory. So the notify window has no way to be created there. Its test also builds it another way than the program would. The window should be creatable by name like the others, and the test should exercise that same path. The icons its rows show should be checked too.

Right now TNotifyWindow is constructed with a timer factory and an icon lookup, and the test fixture builds it with std::make_unique. The window factory hands back windows by a string name and a parent, but it has no way to make a TNotifyWindow. Its constructor needs the timers and the icon lookup, and a plain name-to-constructor entry cannot supply those. I will add a registration function beside the window, in the same namespace. It records "TNotifyWindow" with a lambda that captures the timers by reference and copies the icon lookup, then passes the parent through. The timers are captured by reference, so the header comment must state that the timer factory, and whatever the lookup reads, outlive every window made. Registering from the caller side instead would spread the constructor's arguments into every place that sets up the factory.

The fixture then registers into a local WindowFactory and creates the window by name. It takes the result through dynamic_cast and asserts it is not null, so a wrong name or type fails loudly rather than crashing later. The local factory going away after SetUp is fine as long as Create gives back an owned raw pointer; that still needs a check. The test should pin that the first entry, the error, gets a non-null icon looked up by its ID, and that the second entry's icon stays null.